Each call that finds the DC angles for a set of withdrawals builds and factors the reduced susceptance matrix again. An OPF study asks for the angles of one unchanged network from several starts, so the same factoring is repeated each time. We want one network to be factored once and then solved for any number of withdrawals. Each solve should still report its own verdict, and the plain one-shot call should give the same results as before.

Right now DCAngles builds a ReducedSusceptance for bus 0 on every call and returns early if its status is not Solved. It then fills the right-hand side with the negated sum of withdrawal and ConstantWithdrawal for buses 1..n-1, solves, checks the result with Accepts, and copies it into angles after a zero swing angle. The factoring is the expensive part, and it depends only on the network. So I want to split it out: a solver object that holds the network reference, the factored ReducedSusceptance and the status the factoring gave, with DCAngles reduced to building one and calling it once. The object keeps a reference, which means the network has to outlive it. I'll state that in the header.

The subtle part is the status. Accepts can mark a solve as refused when its result is not finite. If I returned bred_.Status() after a good solve, a failed earlier solve could leak into later ones. So I store the factoring's verdict once as factored_ and return that on success and for the n == 0 and singular cases. Only the rejecting solve returns bred_.Status(). I still need to check whether a refusal changes bred_'s status in a way that affects later Solve calls. On the caller side, the OPF start code should hold a lazily built network and solver, StudyNetwork, so its starts share them. Tests should cover repeated solves matching DCAngles, a non-finite withdrawal followed by a good one, and the empty and one-bus networks.